Double-clicking a desktop icon whose menu command cannot run today gives the operator no feedback at all. The icon looks fine, but nothing opens and nothing is said. The operator should be told why. If the command is guarded by a right the operator does not hold, the message should be the usual "no permission, contact the administrator" text with that right's number. If the right is held but the command is simply not available yet, it should say "该功能尚未开放". This matters for commands that are both guarded and not yet written.

Today `OpenSelected` on the desk view finds the menu action whose caption matches the icon. It runs the action if enabled, reports "没有找到该功能, 请删除该快捷方式." if nothing matches, and silently does nothing when the action is disabled. A disabled action can mean two different things: the window is not written yet (as with 投产, 需求, 进度 in the main frame), or the command is guarded by a right. A `TMenuAction` can carry its right number, so the desk view can tell the two apart. I will check that right first, so an operator who lacks it hears the standard refusal naming the number, for example (12) or (10005). Only if the right is held, or there is none, will I say "该功能尚未开放". Ordering it this way means an operator never learns that a command they cannot use is unwritten, and someone holding the right still gets a truthful answer.

A refused right probably goes through the usual rights path, which shows its message and ends the command without an error. Because of that, the tests should not assert what `RunCommand` returns; they should only assert what the prompter showed. That is why the main frame test pulls in the command header.

The desk view tests use a small menu with an entry guarded by right 12, covering held and missing cases for both a plain disabled entry and the guarded one. Against the real main frame I want to pin down five cases:
- 投产 as sa: not open.
- 备份设置与恢复 as sa: not open, since sa holds every right.
- 备份设置与恢复 as an operator with 10005: not open.
- 备份设置与恢复 as an operator with only 12: refused naming 10005.
- 初始化数据... as an operator with only 10005: refused naming 12.

Each case reloads sa, saves a one-icon desktop, reloads it, and only then switches operator and rights. Each case also checks that exactly one message was shown.